Running a script from the query window executes every statement on the window's own thread. During a long statement the window freezes and cannot repaint or show progress. Script runs should keep the window alive and show how long the current statement has been running. Failures, the error log and message boxes should still come in statement order, on the window's thread.

Today executeScript cleans and cuts the text and hands it to runScript on ModPublic::Cnn with the calling thread doing all the work. The progress listener could only pump events between statements, in runStarting and statementStarting, so one slow statement such as a long SLEEP freezes the window. Pumping events more often doesn't help while the driver call blocks. The connection has to be driven from a worker thread while the window's thread stays in its event loop. I'm declaring runInBackground next to runScript in this header. It gives the worker the connection for the whole run and replays outcomes to listeners on the calling thread, in order, a batch at a time. Then the error log, shared state and message boxes are still touched from one thread only.

Listeners also need a heartbeat for a statement that is still running, so ScriptListener gains a stillRunning hook with the current index and elapsed milliseconds. QueryProgress can then show running time once a statement passes its threshold, instead of timing updates itself. Without a QCoreApplication, the run falls back to runScript. The test has to kill the connection while a long statement is still running, not after it finishes. It also checks that an earlier failure is logged before the lost-connection line, and that the message appears once.